When incoming recoding is on, the old-style script emulator should match WAIT strings against the text as the user sees it, after recoding. With KOI8-R from the host shown as CP866, a script written against the displayed characters has to fire. Otherwise scripts written for what appears on screen break.

The new test sets INCOMING_RECODE_TABLE to koi8r_alt and starts an inline script that WAITs for "\xa0" or "\xc1". The host then sends byte 0xC1. The script should take the matched branch (IF STRING0) and SEND "shown", so I check that the output is exactly "shown". The test comment says the script waits for what is shown. For that to pass, the incoming stream has to go through the recode table before the script matcher sees it. I probably need to find where the emulator gets incoming data and make sure it reads the recoded text, not the raw host bytes. That still needs a look.

Listing both the shown form "\xa0" and the raw form "\xc1" keeps the match from depending only on the raw byte. The test should then pin that the matched string is STRING0, the first one, which only appears after recoding. I won't claim which byte maps to which. I only rely on the table turning 0xC1 into the first pattern. Other tests run with no recode table set, and that should still work as it does now.